A helper program started by the library can only run in the caller's own directory or in "/". A caller that wants a child, such as a cp during the boot-patch restore, to work inside a particular folder must fchdir the whole process there and back. That moves the caller's directory and needs error paths to restore it. Callers want to name a child's directory by an open descriptor, for exec and popen, while their own working directory stays put.

Today the spawn path, QARNCProcForkFlags and the popen child only know ForkChdirRoot, so a child's directory is either the caller's or "/". VELMBootRestorePatch therefore opens ".", fchdirs into the folder, copies, and has to come back. I want a process-wide descriptor, set and read like the held descriptor with a global gChildDir, plus a fork flag that makes the child fchdir to it and a popen mode letter 'd' for the same. That follows the ForkKeepHeldFd pattern instead of adding a path argument to every exec call. In this internal header, SpawnPlan gets a childDir field next to heldFd, the flag joins kSpawnFlags so the clone path handles it, and gChildDir is declared extern. spawnProgram and QARNCPopenArgv fill plan.childDir from the getter.

The flag takes precedence over ForkChdirRoot. With no directory set (-1), the spawn and fork paths fall back to ForkChdirRoot if it was asked for, otherwise the child stays where its caller is. The popen child also just stays put. If fchdir fails, the child exits with the plan's fail status (kExecFailedStatus, or kPopenExecFailedStatus for popen) rather than running in the wrong place. Tests should pin down the flag alone, the flag over ForkChdirRoot, and the flag with no directory set.